Decoding the XML entities in stored screens is slow on large text. Most of the text holds no "&" at all, and the few references in it are nearly always amp, lt, gt, quot or apos. Decoding should get faster while giving exactly the same output.

Today `AppendDecodedXmlEntities` pushes each non-"&" unit into `out` one at a time, so long plain runs cost one `push_back` each. Each reference name then goes through `ResolveReference`, and a non-numeric name falls through to `FindXmlEntity`. That lookup is probably a search over a larger table, which is heavy for the handful of names stored screens actually use. I keep the structure as it is. For a non-"&" unit, I find the next "&" with `find`, append the whole run at once, and set `i` to `next - 1` so the loop's `++i` lands on the "&" or ends the loop. Since `c` is not "&", `next` is past `i`, so `next - 1` never underflows. When no "&" remains, `next` becomes `text.size()`. In `ResolveReference` I check the five common names first. These must return what `FindXmlEntity` already returns for them, which I should confirm. Numeric references and every other name keep their current path.

Tests should cover text with no "&", plain text both before and after a reference, runs of adjacent references, each of the five names, numeric and hex references, and unknown names. In every case the output must match the current output exactly.